Today the VTK text output can only write fields that are stored on the grid. The per-species current density and the phi_m_theory array therefore each need a full node-sized field kept in memory just so they can be dumped. I want these arrays written from values computed at output time, with the same text layouts and byte-identical output, so the redundant storage can go.

The field text writer only accepts a NodeField. writeRows walks k-planes and strides through f.data, and writeCsvLines calls f(i, j, k). So anything written as a DataArray has to live in a stored field. That is why World holds phi_m_theory, which nothing computes, and why each species probably carries j. I plan to make both layout routines take ni, nj, nk and a callable, value(q), where q is the storage index (k fastest). writeAny then just passes a lambda over the raw data, which keeps the stored path cheap. For computed values, the header exposes writeValues overloads for double and Vec3 that take a std::function. This is simpler than adding another NodeField-like type and costs one call per value, which is small next to the formatting.

CSV_LINES has to compute q as (i·nj + j)·nk + k so it agrees with rows. The VTK writer then uses writeValues with currentDensityAt for "j." + name, and a constant zero for phi_m_theory so older readers still find it. The World constructor drops phi_m_theory. The binary test should compare against j recomputed per index and a zero field.